The header comment of the music/sound module still names the desktop implementation as sdl/music_thread.cpp. That file now lives under the desktop directory. The comment should point at the right path so readers looking for the music thread find it.

The header comment explains the sound module. It says that on the desktop one music thread makes every libmikmod call, and it lists the three implementations chosen by the build. In two places it calls the desktop one sdl/music_thread.cpp, while the other two are given as web/music.cpp and libretro/music.cpp. The desktop source has probably moved to a desktop directory, so the sdl/ path is now a stale pointer. That matters in a comment whose job is to send readers to the right file.

I only need to change the path text in both mentions to desktop/music_thread.cpp. The surrounding description of the threading, the blocking behaviour and the bounded shutdown wait stays as it is. I still need to check whether other comments or build files still refer to the sdl/ path. There is no behaviour to test. A grep for the old path name across the project would catch any leftovers.